When a program starts, it first does other work, such as reading a package, and only afterwards reads the desktop entries of the installed applications. Nothing else happens during that second step. It would be better if the applications could be read on a separate thread while the program is still busy with its first work, so the two overlap and startup gets shorter. The result must match a fresh scan. It must only be used for the folders it was read for, and nothing may be left running when the program exits.

At present `loadAppItems` calls `DesktopEntryScanner::applications` with the instance's `desktopEntryFolders_` and the current desktops, on the calling thread. The first `shared()` therefore waits for a full scan even when the caller knew much earlier which folders it would need. I want a static `prefetchApplications` that takes a snapshot of `desktopEntryFolders()`, starts the same scan with `std::async`, and keeps both the future and the folders in a process-wide `Prefetch` that is never destroyed. `loadAppItems` should then use that future only when the stored folders equal its own. Whenever its own folders are not empty, it clears the pending prefetch, so a stale result is never used later.

Other approaches are possible, such as a cache of results keyed by folder, but a single future taken at most once is simpler and cannot serve outdated contents. The edge cases I have to handle are these: an empty folder list starts nothing; a second prefetch while one is still pending does nothing; and a prefetch that nobody takes must still be waited for, because the scan reads tables that static destructors tear down. For that last case I add `finishPrefetch`, which moves the future out while holding the lock, waits for it outside the lock, and swallows any exception. The header comment has to tell callers to call it before exit.

The test should set the folders, prefetch, and check that an instance for those folders sees both entries. It should then prefetch again, build an instance for a different folder, and check that it scans afresh. Next it removes a file and checks that a later instance of the first folder sees the current contents. Finally it calls `finishPrefetch` on an untaken prefetch and restores the original folders.